When the game saves, it overwrites dat/my.dat outright. If a save turns out bad, or a new game wipes a player's progress, there is no way back. The game should keep the save it replaces as my.dat.bak. The kotou-save tool should support this too. `check` should also confirm that the kept previous save (FILE.bak) can be loaded. A new `kotou-save restore [FILE]` should put FILE.bak back as FILE, and keep the replaced save as FILE.bak so that a second restore undoes the first. The usage text should explain all of this.

Today `run` accepts three commands: dump, check and write. write is the only one counted as writing. For writing, a missing FILE means the save folder is prepared and the default target is the save the game writes to. check reads the save with `readSaveBytes`, runs `loadSaveImage` against an empty `GameState`, prints "ok" and returns. On the game side, `saveGame` builds both images and then calls `replaceFile` straight over dat/my.dat. Whatever was there before is gone, and that is the whole problem: one bad save, or a new game started by mistake, loses progress for good.

The save module takes care of keeping the copy. It gets `backupFilePath`, which is the save's name plus ".bak". It also gets `keepPreviousSave`, which `saveGame` calls before overwriting. If the backup cannot be written, `saveGame` prints a warning on standard error and carries on with the save, so a player is never stopped from saving. In the tool, I use `backupFilePath` so the name is never spelled out twice.

For check, after the main file passes, I call a small `checkBackup`. If there is no backup, it prints "FILE.bak: none kept" and still returns 0, because having no backup is a normal state. If there is one, it loads it the same way as the main save. A `SaveError` goes through `fail`, which gives exit 1. A good backup prints "ok". This way one command covers both files the player could end up relying on.

For restore, I swap the two files instead of copying the backup over the save. Copying would destroy the current save, which is the very thing the feature exists to prevent. Swapping makes restore its own undo. Before writing anything, I read the backup and run it through `loadSaveImage`, so an unloadable backup never replaces a save and leaves both files as they were. If there is no backup, I throw a `SaveError` naming it, which the existing handler in `run` probably reports like any other failure. If there is no current save, the backup becomes the save and the .bak is removed. Without that removal, the same content would be left sitting in both places. In the normal case I read the current save into memory, write the restored bytes to FILE, and then write the old save to FILE.bak. The message says where each one went.

restore has to count as writing. Otherwise, with no FILE, it would resolve to the save the game continues from, not the one it writes to. With that set, it follows the same default-path rules as write and prepares the folder first. restore also joins the commands in `usageOk`. It takes one operand before the optional FILE, the same as dump and check. The usage text gets entries for restore and the fuller check line, plus a sentence saying the game keeps the replaced save, including the one a new game leaves behind, as dat/my.dat.bak.

Tests should pin down the following. check prints "none kept" and exits 0 when there is no backup, and exits 1 when the backup is corrupt even though the main save is fine. restore swaps the contents, and a second restore brings back the original pair. restore with no current save leaves only FILE and removes FILE.bak. restore with a corrupt backup fails and leaves both files byte-for-byte unchanged. restore with no backup fails with the "no previous save is kept" message. On the game side, `saveGame` should leave the old my.dat contents in my.dat.bak.